The high-score file is appended to whenever the player can open it for writing. That includes a file that belongs to another user but is open to everyone, for example in a shared sticky folder. The game should refuse such a file however open its permission bits are. It should report the error the way it does for a read-only file or folder, and leave the stored records as they were. A player's own file should keep working: it is appended to when writable and listed when only readable.

In the stress test, `storeRecords` creates the high-score file as whatever user runs the test. The helper then acts as nobody. So far the cases differ only in the file and folder modes. The case "read-only folder, writable file" succeeds simply because the file is 0666. That the file belongs to someone other than the player has never mattered, and no case checks that a foreign file is turned away.

Once appending also checks who owns the file, several existing cases change meaning. The 0666 case would now fail on ownership rather than showing that a writable file in a read-only folder still appends. The read-only cases would fail for two reasons instead of one. So the test has to hand the file to the player first. I chown it to `Nobody` before the chmod. The chown probably needs the privileges the test already has. I do the same in `aFileThePlayerMayOnlyReadIsListed`, so that this case still shows a player's own read-only file being listed without error, and not an ownership question.

Rather than a separate test function, I add a boolean column to the existing data-driven test, meaning "the file belongs to the player". Every row reuses the same checks: an error is reported when `fails` is set, and the stored bytes stay untouched. The four existing rows get `true`, and their `fails` values stay as they are. The row "no file yet" skips the chown because there is no file to give.

The new row keeps the file with the test's user, makes it 0666, and puts it in a 01777 folder. That is a world-writable sticky folder, where mode alone would allow the write. This row must fail and keep the three records. It pins down that ownership, not the mode bits, is what refuses the file. The refusal itself lives in the writing code, which still needs a look to make sure it compares the file's owner with the player.